The log written by our tools names the server, the user name, the CA's path and the proxy. When one of root's tools (the tray run as root, the command line, the system helper) creates a new log, that file gets the ordinary log mode, which with the shared mode of 0664 anyone on the machine can read. A log that root creates should instead belong to root and be readable only by the build's administrators' group, or by root alone where that group does not exist. This should also cover the fresh file that replaces a rotated log. Logs that already exist must keep their owner and mode.

Today `OpenLogStream` calls `OpenAppendFile` with `LOG_FILE_MODE` and `SHARED_LOG_FILE_MODE`, wraps the descriptor in `fdopen`, and never looks at who is writing or whether the file is new. I only want to tighten files root itself brings into being. Changing an existing file would take over logs an administrator set up on purpose, so `OpenAppendFile` has to tell its caller whether it created the file. I'll give it an optional `bool* created` out-parameter that it clears at the start, and check every other caller of it.

When the file is new and `geteuid()` is 0, I work on the open descriptor with `fchown` and `fchmod` rather than on the path. The name is reopened for every line and may change in the meantime, while the descriptor is the file just created. I look up the group with `getgrnam_r` into a 16384-byte buffer. If the lookup fails, finds nothing, or `fchown` to root and that gid fails, I fall back to 0600, so the file never keeps its wider default. The group comes from `OPAL_ADMIN_GROUP` in BuildInfo.h. I keep it in a string guarded by `WriterLock()` so a test-only setter can swap it; `OpenLogStream` probably runs under that lock already, which still needs a check. A null argument to the setter restores the build's group. Rotation needs no extra code, because its successor is created through the same path.

The test has to run as root and skips otherwise. With "nogroup" (gid 65534), a new log should be uid 0, gid 65534 and mode 0640. With a group that does not exist, it should be gid 0 and mode 0600. Both should hold again after enough lines to force a rotation. A log that already exists with gid 65534 and mode 0664 must keep both after an append.